Today a page that opens a blob: document of its own site in the top frame has it refused. The content rules admit only "scheme://host[:port]/…", and blob: URLs are treated like data: or about: ones, so they never change what is admitted. A blob: document belongs to the origin inside its URL, and it should load wherever that origin's documents load, with or without credentials before the host. Separately, navigations are no longer to be refused, in any frame, because their URL is long, and the log line that announced such refusals goes with them.

Right now `origin_to_admit` gives back the currently admitted origin, unchanged, for anything that does not begin with "http://" or "https://". A "blob:https://host/uuid" document therefore never makes its origin the admitted one. The rule that `top_level_rules_source` builds also anchors on "^https://", so the top-frame filter refuses that document even when its origin is the admitted one. The cause is that a blob: URL is put in the same group as data: and about:, when it really carries an origin.

I could add a separate branch for blob: in `origin_to_admit`. It is simpler to drop a leading "blob:" from a string_view of the URL and then run the same http/https check and `document_origin` on what is left. The result is that "blob:https://host/…" resolves to "https://host", and "blob:null/…" and the other non-network forms still fall through and change nothing. I keep passing the full URL to `spec.is_foreign`, so the foreign test sees what the page really navigated to. I should check that `document_origin` takes a string_view, or change it so it does. On the rules side, the admitted pattern becomes "^(blob:)?" in front of the scheme, and the optional user-info group and the host stay as they are. The settings-UI rule does not change. Only lowercase "blob:" is matched, which is probably how WebKit writes it.

The length limit also goes. I remove `refused_as_too_long` and its call at the start of the navigation-action branch, `max_document_url_bytes` from the header, and the `long_url_told` flag along with its reset on commit in `on_load_changed`. The includes change to match: `<algorithm>` and `<utility>` go, and `<string_view>` comes in.

Tests should check several things. The rules source should accept "blob:https://host/x" and "blob:https://user:pw@host/x" for an admitted "https://host" and still refuse a blob: URL of some other host. `origin_to_admit` on a non-foreign blob: URL should return its inner origin, and a blob: URL of a non-network kind should leave the admitted origin as it was. Finally, a navigation with a very long URL should no longer be ignored.